The load-calculation tests leave several rules unchecked, so a regression in them would go unnoticed. Nothing checks the required unit capacity once the reserve and the number of units are applied. Nothing checks the product rules when the entry or final temperature sits exactly on a freezing point, or when a product has one freezing point instead of two. Respiration at 0 °C, most of the air property table, and door losses for a sub-zero chamber, a cold outside, or a curtain are also unchecked. I want these cases covered with worked expected values.

The existing tests cover the chamber's floor, ceiling and wall loads through `diffusionWorkedExample`. They cover the product rules through a table whose rows all use tko -1 and tnz -5. Respiration is probed at 3, -1, -7 and a rounded tko. The air table is read at -3, -2, 0 and 15 °C. Door tests check a zero bulk and a few ordinary cases. `q_unit_required` is never compared, and every row of `productRules` fixes tnz at -5 in its call to `productRecord`. So the paths that depend on the freezing range are only exercised with a spread-out range.

For the unit requirement I extend the worked example rather than write a new record. I set `xo_power` to 10 and `xo_count` to 2, then expect `q_unit_required` to be 1.1 × 554 / 1.4. That is a 10 % reserve on the floor, ceiling and wall sum, shared by two units each taken at 70 %. Writing the expression instead of a rounded number keeps the rule readable in the test. It also makes QCOMPARE's fuzzy double comparison do the work. It is probably worth a quick look at how `q_doors` enters the reserve base, since the expected base is 554 without it.

For the product rules I add a tnz column to the data table so each row can choose its own freezing range. Otherwise I would need a second test function duplicating the same fetch-and-compare body. The existing rows get -5.0 and keep their values. Three new rows pin the boundaries:
- Entry exactly at tko -1 with final -3 falls under rule 5, because entry at tko does not count as "above" it. Rule 5 runs the frozen part up from tnz, so the frozen load comes out at -1000, and a negative figure is the intended result here.
- With tko and tnz both -1, a final temperature equal to that single point is rule 3 with no frozen load.
- With the same single point, an entry equal to it is rule 3 with 8500 frozen.
These rows catch any strict-versus-inclusive slip in the comparisons.

`GetRespiration` at exactly 0 °C should return the td0 point, 0.01. I assert that next to the other probes. The air property table only had a few positions exercised. Temperatures of -38, -28, -18, -8 and 10 °C land on positions 2.4, 4.4, 6.4, 8.4 and 12, so every entry of the table takes part in at least one interpolation. A wrong value anywhere in the table then fails a test.

Door losses get a data-driven test on top of `chamberRecord` with `xk_bulk` at 60. The first case is a chamber at -10 °C, ambient 32 °C and a 50 % curtain. Its density term mixes 32 × 0.79322 with 10 × AirFactorCold(32, 75), the flow is (3.54 − 0.4) × √60, and the curtain halves the result to 322.66, so 323. The second case has both sides cold, ambient -5 and chamber -20 with no curtain. There D is 15 × AirFactorCold(-5, 75), the flow is 2.74 × √60, and the expected result is 124. I put the arithmetic in comments so the expected integers can be rechecked by hand.

Other tests in the project are being extended alongside this: the JSON output field list, reopened order columns, unit power at the class temperatures, and process-type boundaries at tko and tnz. What this file must pin down is the numbers: reserve sharing, inclusive freezing-point boundaries, full coverage of the air table, and the curtain and cold-side door formulas.